Wiring up the search windows is done by hand in the application's main(). It creates the search dialog and results window, hooks the search button, and makes sure a running search stops when the main window closes. Tests cannot reuse that setup, so they drift from what the real program does. The search windows should be set up in one shared place that both main() and tests can use, with the same behaviour.

Right now main() builds a TSearchdlg and a TSearchfounddlg parented to the main window. It hands the results window the dialog, mainWindow.OverviewOL, BrowzerContainer() and a callback to ShowSelectedEntry(). It connects SBSearch's clicked signal to SearchCommand, and it connects the main window's Closed signal to StopSearch before the Closed-to-quit connection. That ordering matters: the comment says a running search must stop while the catalogue and overview still exist. All of this belongs to the search module, not the entry point. The search tests, meanwhile, keep their own copy of the catalogue setup, which I am moving into a shared test header at the same time.

I'll add a single function in the search module that takes the main window and does exactly this wiring, and main() will just call it. A freestanding function is better than leaving the code inline, because tests can call the same thing. A method on the main window would drag search headers into the browser. The QToolButton and the two old search includes then leave main(), replaced by one header. The call has to come before the quit connection so StopSearch still runs first on Closed. A test should check that clicking SBSearch starts a search and that Closed stops one still running.